In computing mode, the action button always ends with "Hesaplama İşlemi Tamamlandı..Kayıt Etmeyi Unutmayınız.!!!", even when the computation wrote nothing. That tells users they have a result to save when there is none. A run that produced no lines should end with the empty-result warning instead, just as format conversion already does.

Today runActionButton sets state.running back to false and returns early if a stop was requested. Otherwise it shows the completion info box whenever done is true or w.DOSYA_SECILDI is false. So a successful computation that produced no result lines still gets the cheerful "don't forget to save" message and counts as Converted. The conversion path already ends through conversion::finishRun. That path shows the completion text with a written-line count, or the empty-result warning and no save. So I'll route the computing case through it too, passing the same completion text, rather than checking for an empty result here.

Two cases need to stay apart. When done is true, I call finishRun with the text and take its return as the new done, so an empty run becomes NotConverted. When no file was chosen, the plain info box stays, because there is nothing for finishRun to count. After a file error, still nothing is shown.

The header comment on runActionButton needs updating to match. Tests should pin down that a computing run producing nothing shows the warning, leaves saving disabled and returns NotConverted. A cancelled file choice should still get the plain message.